The speed measurement is dropping real motion. When a rest is rocking between several places and the spot bobs to its deepest point for a single picture before coming back, that picture is being treated as a one-picture glitch. Its passes get marked and left out of the speed's path. A quick out-and-back that stays among the rest's own places is the rest's real pace, and the speed should see it. Only excursions that go past every place of the rest should be discarded as one-picture artifacts.

Today MarkLone walks back through the ring from the newest sample while samples are not near the new pass's position. It gives up if any of them is kStepMs or older relative to tickMs, and counts the rest as the excursion. If there was an excursion and the walk found a sample near the new position before the ring ran out, it goes on to check that the spot held that place for kStepMs before, and then marks the passes. Nothing asks where the excursion went. So a bob to a place the rest already visits, as long as it lasts under kStepMs, is marked exactly like a glint-cut rim. That hides the rest's own fast motion from the speed.

I'll track, during that same backward walk, whether any excursion sample lies at least kStillPx outside all the rest's places, using Outside(). If none does, I'll return before marking, the same way as for no excursion or an exhausted ring. I'd rather reuse Outside() than add a separate distance check, because it already defines "past the rest's places." One sample beyond the rest is enough to count the whole excursion as a glitch, which keeps the glint and crest-rounding cases marked. The header comment needs to say this. Tests should cover three things: a one-picture bob to an existing place of a rocking stays unmarked and counts toward speed, a one-picture jump past the rest still gets marked, and the rhythm count is unchanged in both cases.